The localisation report lists every string that no translation touched as still left to translate. That includes strings a row deliberately keeps unchanged, like "HP" kept as "HP", and their other occurrences, so translators get told to translate text they already chose to leave alone.

Today ReportLocalisation walks the quoted string ranges of the source and reports any that falls wholly inside an untouched gap. A row whose find equals its replacement changes nothing, so its string, and every other occurrence of it, stays in a gap and is reported as untranslated. I want such a row to mean "this string stays as it is wherever it appears". A translated row is different: it covers only the occurrence it replaced, so other occurrences of that string should still be reported.

I collect the finds of kept rows into a set, folded with FoldCase, because a differently cased occurrence like "hp" should count too. Row finds carry their quotes, so I compare the whole quoted slice, quotes included, and strip them only when I report. When the set is empty I skip the folding. The test pins down both halves on one source: "HP" and "hp" drop out, while a leftover "MP" and "Go" stay listed.